When two copies of the program run on the same settings folders, each window overwrites the other's bookmark and memo files, and changes silently go missing. The test fixture can only open one window, so tests cannot reproduce this. The fixture should be able to open and close a second window on the same folders, so that tests can cover two windows sharing the list files.

Today the fixture's Open builds a TMainForm from the fixture's folders and login name, starts it, shows it and waits for it to become active, then keeps it in Form. There is no second slot. The list writing is about to change so that a write merges with whatever another window wrote to the file. To test that, I need a second window on the same ProgramFolder, ConfigFolder, TempFolder and UserModuleFolder. Find and Trigger stay tied to Form, and the second window is driven through the reference that OpenSecond returns.

I am moving the construction into a const Start that returns the unique_ptr. Open and OpenSecond then only store its result, and the path setup is not duplicated. With two windows on screen, the new one may not take focus on its own, so Start calls activateWindow before qWaitForWindowActive. The destructor closes Second before Form, the same way it already closes the first window. Second is a window that opened later, so it should shut down first. IsSecondOpen lets a test check the state. Tests should confirm that a bookmark stored or deleted in one window survives a write from the other.